Nothing remains on the computer after a check or an upgrade except Tool.log and whatever a script captured from the result line. Later, nobody can easily tell which printer was upgraded, what firmware it reported, how far a transfer got or how the run ended. Every check and upgrade should leave a lasting record on this machine, one entry per printer, whether it was started from the window or from the command line and however it ended. A `history` command should print the record, oldest first. This matters for support and for auditing a fleet of printers.

At present `RunCommand` dispatches list, check or upgrade. It writes the result line, applies the interrupt override and names the log on failure. Once the process exits, nothing about the run is kept except Tool.log. `CheckCommand` reads status, version verdict and security for the chosen printer and reports them. `UpgradeCommand` hands the front end to `RunUpgrade` and reads the outcome back. Neither one keeps any of this.

I want a shared `RunRecord` that the window's upgrade thread and the CLI fill alike. `RunUpgrade` takes a pointer to it and fills in what only the procedure knows: the selected printer, the firmware verdict, the bytes that actually reached the printer, the package and the outcome word. The CLI creates the record and finishes it, because only the CLI knows the exit code and runs the check path. I could rebuild the record from the JSON result line instead, but the window has no such line, and the line follows the CLI's output schema rather than a history format. So the record is a separate object, stamped "viruzu-fwup-cli" with "check" or "upgrade". I write it in `RunCommand` after the interrupt override, so the stored code is the final one.

For check, `QueryFwVersion` takes an optional out-string so I can keep the printer's own version text. I keep that text only when `VersionWasRead` says a version came back, and I pass it through `ValidUtf8` so that bytes from the device cannot break a JSONL line. I record the printer right after `ChoosePrinter` succeeds, so a run that then fails to claim the printer lock still names it. On upgrade, when the verify step read a version, `versionAfter` is stored next to the field already emitted in the result line. `RunCommand` also has a fallback: if a printer was chosen but the record has no `instanceId`, for example after an early interrupt, it fills the printer fields from `frontEnd.Chosen()`.

There are several edge cases. A list is not a run and writes nothing. With `--all`, `RunCommand` runs once per printer, so each printer gets its own line. When wiring fails before any printer is chosen, `RunCli` still records a check or upgrade with the error code and no printer fields, because a failed attempt belongs in the history too. The `history` command returns before interrupt handlers are installed and before wiring, since it touches no printer. The local `kOutputSchema` constant goes away from this file. It probably moves to a shared header so the history command can use the same schema version, and I need to check that `Result` still finds it.

Several other places change with this. The parser gains the "history" word and rejects `--port`, `--serial` and `--all` with it. The usage text gains the new command and a note on where history.jsonl lives and when it rotates. The `Command` enum gains `kHistory`. The window's upgrade thread stamps and records its own run. The upgrade procedure gets a counter that sits between the transfer and the front end's progress so it can count bytes sent.

Tests should pin down several things. A window upgrade run leaves exactly one history line, with program "viruzu-fwup" and the expected result word for each ending. A CLI check leaves one record with command "check", the firmware verdict, and version text only when a version was read. An interrupted or lock-refused run still names its printer. A list leaves no record. A wiring failure leaves one record with the exit code. Finally, history rejects a printer and `--all`.